Every window that sends a command to a card (the settings dialog, the MAC record window, the maintenance window) keeps its own "search again" mark, its own spinner and its own command handling, and the main window has to read and clear that mark after each window finishes. These windows should share that behaviour and announce, once and before the window reports it has finished, that the cards may have changed. Cancelling, a send stopped by the form's checks, or a reboot or factory reset should announce nothing. The spinner should also stop when the command ends.

Today SettingsDialog derives straight from QDialog. It carries refreshPending with its set, clear and read helpers, overrides done() so that closing during a command forgets the outcome but still sets the mark, and owns its own spinner movie and timer, CardCommand and ServiceMessage, with hideSpinner(). The MAC record and maintenance windows probably repeat much of this. The main window only learns about a change by reading isRefreshPending() after finished(), which is a poll that each caller has to remember to make. I plan to move all of this into a shared CardWindow base (setCard, attachedCard, the mark, done(), the spinner and the command), make commandFinished an override, and add a cardsMayHaveChanged signal. I keep the mark so the existing reads still work, instead of relying on the signal alone.

The timing matters. The signal should go out as the window finishes and before finished(), so that a listener on finished() already sees the change. It should fire once for each time the mark is set: if the window is shown and closed again with the mark still set and nothing new has happened, it must not fire again. It must not fire when the user cancels, when the checks stop a send before anything goes out, or after a reboot or factory reset, since those ask for no new search of their own. A MAC write fires only on success, because the card then answers at its new MAC. A window closed during a write still fires. Once the spinner belongs to the base, it must be hidden when the command ends.

In this test file I add a spy in checksStopBeforeSending that expects no signal. In recordArrivesByteForByte I expect exactly one signal, and I record finished.count() inside a connected lambda to show it came before finished(). In commandDoesNotBlock I check that the spinner, which became visible after 3 s, is no longer visible to the dialog once the command is done.